In the settings sheet's Directories page, the spool, work and archive folders can be set to a path that cannot take the jobs' files: a folder that does not exist, an ordinary file, or a folder deleted after it was picked. The failure only shows up much later, when a job is placed. Pressing OK should refuse such a folder, name it in a message asking for another folder, keep the sheet open on the Directories page, and store nothing until every folder is usable.

The Directories page probably takes a folder from the chooser and stores it when OK is pressed, without checking that files can be written there. A bad work folder then only fails when a job is moved into it, far from where the mistake was made. The message should come at OK, where the user can still fix it.

I check at OK, not when a folder is chosen, because a folder can vanish in between. The archive case is meant to cover this, but its folder is already removed during the first case, before the archive button is clicked, so choosing it shows no message. A plain existence check is also not enough. A file with the folder's name must be refused, and a folder may exist and still refuse writes. So for each of the three folders I write a small probe file and remove it again. If any folder fails, OK returns false, the message names that folder ("The folder … does not exist or may not be written to. Please choose another folder."), the sheet stays visible on kDirectories, and nothing is stored, since the settings must not be left half-updated.

The test runs the three cases one after another. Each time it clears the messages, chooses the bad folder, checks that choosing alone raises nothing, and checks the refusal at OK. Then it picks a fresh good folder for that button before the next case. At the end OK succeeds, the spool path is stored as the first good folder, and that folder is empty, which shows the probe file is removed again.